File access across the storage code is scattered today. Each file opens, reads, writes, truncates and closes its descriptors with its own raw system calls. Some of them retry on interrupted calls and some do not. Two files keep their own descriptor wrappers, and the positioned read and write helpers sit in unrelated places. The result is uneven: a read that is cut short by a signal in one file can fail outright, while the same read elsewhere retries. I want one consistent file I/O layer for the append path and its neighbours, so that every file handles interruptions, short reads and descriptor ownership the same way.

In this append file, all file access goes to the OS more or less directly. `writeAt` wraps `FileBytes::writeSomeAt`. The last row id is read through `TableRecords::readAt`. `rememberedPlace` has a hand-written `pread` loop that retries on `EINTR` and compares the result against `expect`. Both cut paths in `appendStaged` call `::ftruncate` directly. That is why the file pulls in `<unistd.h>`. The neighbouring files do similar things their own way. The row scanner carries a private `FileDescriptor` class. The update marker manages a raw `int` fd with `::close` and `::unlink`. The journal code has its own `EINTR` loop around `::open`. None of this is wrong on its own, but the conventions drift between files, which is the problem.

I am moving all of these to a single `FileIo` namespace in `base/file_io.h`. It provides `writeSomeAt`, `readSomeAt`, `readAllAt`, `writeAllAt`, `truncateFile`, `removeFile`, `openFile` and an owning `FileDescriptor`. Here I need `readOnceAt` for the tail probe in `rememberedPlace`. The existing comment explains why: on a regular file, a single read returns fewer bytes than asked only at the end of the file. That check depends on a short count, so it must not become a loop that keeps reading. It still has to retry on `EINTR` the way the old loop did, and it has to return `ssize_t` so that -1 never equals `expect`. When `indexSize` is 0, `want` is 1 and `expect` is 0, so an empty file must still return 0. I considered reusing `readSomeAt` here, but I am not sure it promises exactly one read, so a separate name states the intent.

The last-row-id read uses `readAllAt` instead of `TableRecords::readAt`. It should keep the same all-or-nothing meaning, where a short read counts as a failure. The two truncations switch from checking `!= 0` to a boolean, so I have to get the negation right at both sites. That matters most in the compound `cut && (...)` condition, whose body stays a deliberate no-op. Once these calls are gone, nothing in this file should need `<unistd.h>`. I still need to check whether `ssize_t` comes in through the new header. The `<cerrno>` include may also no longer be needed here, but I will leave it for now.

The other files change along with this one. The scanner drops its local `FileDescriptor` in favour of `FileIo::FileDescriptor` and `openFile`, with `isOpen()` replacing `open()`. The update marker owns its descriptor and calls `reset()` and `removeFile`. The journal returns descriptors rather than raw ints. I still need to check that `openFile` adds `O_CLOEXEC` itself, because callers stop passing it. I also need to check that it leaves `errno` alone, since the scanner tests for `ENOENT` right after a failed open.

Tests should pin down a few behaviours. The first is that `rememberedPlace` rejects a tail that is shorter or longer than expected. The second is that an empty index still yields a place. The third is that an append after a crash that left a partial record trims it at `recordStart`. The last is that failures to read the final row id still raise the same "Failed to read last row ID from index file" message.